The source files do not follow one layout. Function bodies open their brace on the signature line, short ifs and loops share a line with their body, and case labels are indented under the switch. The code should follow the project's common formatting throughout, so reviews and diffs stay readable and free of layout noise.

This file holds VersionText, ProductCatalogue and LocalizeProductName. Each opens its brace on the same line as the signature. The `if (shift > 0) text += L'.';` in VersionText sits on one line. In ProductCatalogue, the `case 518` and `default` labels are indented one level inside the switch, with their return and throw on the same line. That conflicts with the style the rest of the project is being brought to. That style puts function braces on their own line, gives a single-statement if or loop its body on the next line, puts case labels level with the switch, and puts each case body on its own line.

I only want to touch whitespace and line breaks. VersionText must still join the four 16-bit parts with dots. ProductCatalogue must still return L"Korvane 6" for 518 and throw std::logic_error otherwise. I leave the bodies alone. The tests in the companion file get the same treatment. Their existing expectations, such as "10.11.12.13" and the catalogue constant, should keep passing unchanged. That confirms the change has no effect on behaviour.